At the unit's end the library module's shutdown is unreliable. On a busy unit that keeps sending it messages after the shutdown command, the library can seem to end only once the messages stop. A shutdown command that reaches it late still gets the full time, and the library waits out its whole quiet even when every other module has already ended. Senders can block on a busy library's queue, drive events still queued at the end are not freed, and a drive queued ahead of the command is still set up. The end should stay well inside the supervisor's forced shutdown.

The library thread has a shutdown quiet, `kShutdownQuietMs` at 4000 ms. The tests I'm writing expect the end to come while messages still arrive, which suggests the quiet probably restarts with each message. Then a unit that keeps sending (children's ends, the decks' unloads, a recorded session) could hold the library open indefinitely. I want the bound counted from the shutdown command and nothing else. Messages that arrive soon after the command should still be handled, because a session record or a last unload matters.

Counting from when the library receives the command is also wrong when the command came through a slow queue or the library was busy. So the command should carry a stamp of when the shutdown began, and the library should use only the time that remains. Another test file covers this with `msg_stuff_shutdown_cmd` and `msg_shutdown_age_ms`. A command built with plain `msg_stuff_sysex` has age 0, so older senders and existing tests keep their full time. In the library test I build the command, move its stamp back 3800 ms, and expect death in under 3000 ms.

The full 4000 ms is wasted when nobody is left to send anything. I'll subscribe the library to `mModuleInit` and `mModuleDeath` and track which modules started and which are still running. Once all that started have ended, whatever they sent is already ahead of their deaths in the queue, so a short quiet of 500 ms is enough. The test runs two cases. In one the player announces its start and then ends, and the library should finish in under 3000 ms. In the other the player announces its start and keeps running, and the library should still take at least 3900 ms. The listener hears the player's death as well, so the loop waits for the death with `MODULE_DB`.

The queue itself is the next problem. The keys, the screen, the engine and the end all send to the library, and it can be busy for seconds with a flood of drive events. Nobody should wait on it. A deeper ring alone would only move the limit, so instead the queue holds messages past its ring, in order, up to a large cap, and only beyond that does a put fail with a line. The test blocks the library at an `mFinishDevSetup` while holding `slotLock()`. It then puts 1000 `mGetDJName` requests, each allowed at most 50 ms through `q_put_checked`, and afterwards expects all 1000 confirmations.

A shutdown command stuck behind a backlog has to be noticed, not left waiting for its turn. The look-ahead `kAheadMax` is currently 64, which is too small to find the command behind a real backlog, so it needs to grow a lot. The test blocks the library, queues a drive's arrival, then queues the shutdown. It expects no `mDeviceStartedScanning` and no database folder on the drive.

Drive events still queued after the end own heap descriptions. The hot-plug listener goes away only after the library, so it can still put events in. When the queue is destroyed it has to free the `usb_block_info` in any `mBlockDevAdded` or `mBlockDevRemoved` left inside. The test puts one of each after `mModuleDeath` and relies on LeakSanitizer during `db_destroy`. Senders of such data also need to know whether anyone took it, which the broadcast's taken count provides, so they can free it themselves. The busy-sender test checks the timing of the end: died while messages still arrive, took at least 3900 ms, and at least 10 `mConfirmDJName` answers handled.